With Arrange on, the window offers no way to say which part of a MIDI file plays on which Game Boy channel, with what sound or octave. Users want a Parts window, opened from the arranged options, that lists the parts of the chosen file. Its choices should show in the preview. Solo and Mute should affect only listening. The copied command should carry the mapping, so Convert and the command write the same song.

Today the App header declares the arranged options (tempo, arpeggio, normalise and the octave fields), but nothing lets the user map a file's parts to channels. So the arranger's own choice is the only one. I'll add a Parts button to the arranged grid and a private _parts slot that creates the dialog the first time it is asked for and keeps it in parts_dialog_. parts_file_ records which file the dialog lists. _refresh_parts runs when midi_path changes: if the dialog is listing some other file, every part goes back to Auto. That is better than clearing the dialog or building a fresh one each time. The class is only forward-declared in the header, which keeps the include in the source file.

Edge cases come next. The dialog has to follow Arrange being switched on and off, through _arrange_toggled. When arranging, the preview should use the dialog's heard map, because Solo and Mute shape what is heard. The copied command should take --map without Solo. A test should set channel and octave for each part of a four-part file, and a sound for two of them. It should then check that the command copied from the dialog writes the same bytes Convert writes.